When a document is loaded, an auto-sized text (a label, for example) is fitted to its text as soon as its own block has been read. At that point the load has not yet set its references, so the label's layer, link and text may still be missing. The fit is then worked out from incomplete values, and each later reference change triggers another fit. The result can be a label sized wrongly after loading, and repeated work. Within a load, the fit should be made once, after the load's references are all set, so that it reflects the final values.

Today TFlexText::PropChanged holds the fit only while the object has fsLoading. The held flag FFitHeld is then cleared on fnLoaded, and DoNotify runs AutoSizeToText inline. It also runs SetSizesEditable when the font auto-scales. This covers the values within the object's own block. A label's layer, link and text, however, come later, while the owner resolves the load's references. Each of those arrives as a separate change outside fsLoading, so each one fits the box again, and the first fit works from values the load has not finished setting. The owner now offers HoldUntilLoadEnds, which enrols an object to hear LoadEnded once, after references are set and before held link ends are told. It returns false when no load runs.

I'll move the fit body into a private FitHeld, keeping the FUpdating save and restore under a TLiveGuard so a handler that frees the text does not touch freed members. PropChanged asks the owner to hold when it is loading or when Owner()->ResolvingReferences(), and treats the change as held when the owner agrees. DoNotify on fnLoaded still fits at once, but only when the owner declines to hold. That keeps the behaviour for a block read outside a whole load, such as a paste or a single value read. LoadEnded fits if FFitHeld is still set. Because the owner marks the object once (FLoadEndHeld), repeated asks are cheap, and DoNotify re-asking simply returns true. I'd rather not use a guard per object here, since the owner's frames already handle nesting and objects that go away.

Edge cases: no owner means no holding. An owner that drops the load with tell false never calls LoadEnded, so FFitHeld stays set until a later change, which probably needs a look. Tests should pin that a label loaded with references gets exactly one fit, after its text and layer are set. They should also check that a block read with no load in progress still fits on fnLoaded, and that a text freed during the fit does not crash.